Checking a new data folder in the folder options creates that folder, plus any missing parents, and leaves them on disk. If the user cancels or the move never happens, empty folders remain. Checking a folder should leave the disk as it was; only the move itself should create the folder.

Right now IsMoveAllowed rejects unrooted or root-only targets and targets inside the old folder. It then calls createDirectoryForPath with target plus "/", so the folder itself gets made even when its name looks like a file's, and it asks hasWriteAccess on it. Whatever folders that creates stay behind, whatever the answer is. The creation is still needed, because write access can only be tried on a folder that exists. So I keep it and undo it afterwards. It would be wrong to drop the creation and test the parent instead, since that no longer tests the folder itself.

Before creating anything, I record the outermost missing folder with FirstMissingFolder. After the check, RemoveFoldersMadeSince walks from target up to that folder and removes only empty folders. If the target already existed, FirstMissingFolder returns an empty string and nothing is removed. A folder that became non-empty also stays. The result is stored first and cleanup always runs, so a failed check cleans up as well. The move should then create the folder itself, and the updater's handling probably still needs a look for that. The test should pin down that the folder exists while write access is checked, at the lower-cased path, and that "other" is gone after Apply.